Every input line in the Qt front end takes a raw key-code callback. Each window has to hard-code the Enter and Ctrl+Enter codes and return whether the key was swallowed. The status window also rebuilds the same window, text and input set-up that the private window has.

Callers should only have to say which keys end a line and what to do when one does. The status window should share the conversation-window construction instead of keeping its own copy.

Today QtLineEdit::setKeyHandler hands every non-zero character code to a std::function<bool(int)>, and the caller decides what to swallow. QtStatusView accepts only 13, and QtChatView accepts 13 or 10. Both then call onInputEnter and return true. Each caller repeats the same comparison with magic numbers, and nothing else appears to use the generic hook. I'll replace it with setEnterHandler, which takes a LineEnd choice (Enter or EnterOrCtrlEnter) and a void callback. The event filter swallows the key only when finishesLine matches. Every other key, including Ctrl+letter codes, passes through to the widget as before. A plain Enter must still finish the line in both modes.

QtStatusView will derive from QtConversationView, the same base QtPrivatView now uses. It should probably pick up window_, input_ and text_ from there, with input_ still first in the focus chain. The chat and list views lose the qt* accessors, so any remaining callers of those accessors need a look.

Tests should pin down three cases. Ctrl+Enter is ignored in the status window and finishes the line in chat. Other keys are never swallowed. When no handler is set, no key is swallowed.